When the serial link drops while the fuel map window is online, because the adapter is pulled or the ECU's end of the line goes away, the window keeps polling a dead port. The tuner is never told what happened. It should go offline at once, close the port and say why the port stopped working. Any cell entry still waiting for Enter must be kept for the next download. When turning COM back on fails because the port will not open, the message should also give the port's own reason rather than just showing "error".

Right now `Timer1_Timer` calls `getlivedata` and then `finishpoll` on every online tick, whatever the outcome. It never asks whether the port itself has failed. Once the line is gone, each tick polls again, and the window still shows "online". The only way out today is `mnucom1_Click`, which handles both directions inline. Going offline there closes the port, sets `Label42` to "offline", clears `online` and `entrypending`, shows the information message, warns about unsent entries, and sets `ecudirty` from whether an entry was unsent. Coming online, a failure in `openmainport` leads straight to the "error" label. The port's reason is dropped, and only `checkversion` tells the user anything, and only about a silent ECU.

The port is being taught to close itself when the line goes away and to report the cause through `mainport().fault()`. That reason is cleared again when the program closes the port itself. On the window side I'll add a check after a poll whose outcome is `LivePoll::failed`. If the window is online and the port has a fault, it goes offline and the tick returns before `finishpoll` and the display rotation. A failed poll with no port fault, such as a silent ECU on a working line, keeps the current behaviour. That case has its own test for staying responsive.

I don't want a second copy of the go-offline sequence. I'll pull it out of `mnucom1_Click` into `leaveonline`, which takes a callback for the message that differs. The menu passes the existing "changes made off-line" notice. The lost-port path passes a forced "System error" message that includes the reason. The order inside stays as it is now. The tuner's notice comes first, then the unsent-entries notice. An unsent entry still sets `ecudirty` to `flagset`, so the next download carries it. The menu path sets `ecudirty` to 0 before calling, which keeps today's `unsent ? flagset : 0` result. The lost-port path leaves `ecudirty` alone unless an entry was unsent. A dirty flag that was already set must survive losing the line. Both paths finish with `showmaphint` and `focusgrid`, so the online press-Enter hint doesn't stay up.

The online branch of the menu keeps its shape, but it now holds on to the string `openmainport` returns and shows it as a forced "System error" before falling back to "error". `openmainport` itself needs to append the port's reason to "an error occurred opening the com port". The header needs declarations for `droplostport` and `leaveonline`. Probably the download and upload paths should carry the port's fault into their messages in the same way, so all three report a dead line consistently.

A test should go online, mark an entry pending, and hang up the simulated ECU, then run one tick. That single tick must not wait out a reply timeout. Afterwards `online` should be 0, the port closed, and the label "offline". Both the lost-port message and the unsent-entries message should have been asked, `ecudirty` should be `flagset`, and `entrypending` false. Pressing COM On again should leave the window offline with "error" showing, and the opening message should name the link path.